The sample game generator has no way to produce content for exercising the viewer. We want a new opt-in group, selectable by the name "viewer", that the generator can add to a sample game when asked. The "standard" preset should not include it, just as it leaves out hostile, catalogue and search. That keeps default builds unchanged.

Groups are registered in three places. The kGroups table maps each Group enum value to its user-facing name, and that name is how options select it. The steps table in BuildSampleGame pairs each Group with the function that adds its content, and a step runs only when has(step.Id) is true. Presets are built either from explicit sets or from AllBut, which takes every group except the ones listed. "standard" currently leaves out Hostile, Catalogue and Search. A new viewer group needs to be added in all three places, or it will either have no name or never run. Because of how AllBut works, any new group would end up in "standard" unless it is listed there, so Viewer has to be added to that exclusion list.

Outside this file, the Group enum needs a Viewer value, and an AddViewer function has to exist with the same signature as the other Add functions. That code still needs a look. Tests should check three things: "viewer" resolves to the group, "standard" does not include it, and selecting it calls AddViewer.